A worker thread that runs the bimonthly generation uses its own generator instance. That instance does not get the window generator's file opener, decimal separator or literal-plan setting, so its output can differ from a run in the window. The worker needs to run with the same settings the window's generator has.

Today each setting is set one at a time on a single instance. For example, `setPlanoLiteral` sets `planoLiteral_`. The opener (`abridor_`) and `separadorDecimal_` are private, so a second generator created for a worker thread starts with its own defaults. I can't copy the whole generator. It holds the data module `dm_`, its own `state_` and the `tela_` pointer, and those belong to each run. Adding getters for every field only to pass them on through the setters would widen the interface with no benefit. A single member that reads another instance's private fields keeps them private and covers exactly the three settings.

The run state must not be touched. `state_` and `tela_` stay the worker's own, so nothing from the window's run leaks in. A test should build one generator with a non-default separator, a custom opener and literal planning, copy those into a fresh one, and check that both produce the same figures and file. It should also check that the fresh generator's `RunState` starts empty.